The screen editing dialog accepts a height or width of up to 65535. No display can show a screen that large, and a stretched picture scaled to that size only costs memory. The dialog should refuse sizes beyond what a display can show and name the real allowed range in its message.

Today WriteRecord in TForm7 reads Height, Width, Left and Top through one table, and every field gets the same upper bound of 65535. Left and Top can keep that bound. Height and Width should be capped at the display limits that the shared header now defines (MaxDisplayHeight 4320, MaxDisplayWidth 7680), so the refusal message states the real range, for example "Width must be from 100 to 7680". I give each table entry its own maximum next to its minimum. That keeps the single loop and ReadNumberField as they are, and is cleaner than special-casing two of the indices.

Screens read from a file are handled elsewhere: the window is shown clamped and a message is given, but the record keeps what was read. So the dialog is the only place where a new oversized value could come from. The existing test that expects the old 65535 message has to change to 7680. A new case should enter 65535 as Height and check that the message names 4320 and that the stored height stays 600.